The type list window re-selects an entry after an add, edit or delete by its stored position. That value is read as an integer, so a position stored in some other form is changed on the way in. The wrong entry, or none, can then become current. After every dialog closes, including when the entry turned out to be gone, the list should land on the right entry however its position is stored.

Today FormSglxEdit carries a qint64. `following` is the position to make current after a delete. `confirm` returns `r.xuhao` on Done, and `closeGone` returns `m_entry.xuhao` or `m_following`. The list now keeps each entry's xuhao as the value read rather than a converted integer, so a number is no longer a faithful key. The name is a better one: `nameTaken` keeps names unique per list, ignoring letter case. So the dialog should hand back a name and take `following` as a name. That means changing the constructor, `m_following`, `m_result` and `resultEntry()` to QString.

One edge case is an edit where the user's typed name is given up for the stored one, which `m_read.givesUp` on "lxmc" tells me. The entry then still bears the stored name, so I return that value, not the text box. Otherwise I return `m_name->text()`. When the entry is gone, an edit returns `m_entry.name`. The list window that builds the dialog and selects by `resultEntry()` probably has to look entries up by name now, and whether `TypeEditResult::xuhao` still has any use needs a look. A test should store a position in a form an integer read would alter, edit that entry, and check it is current afterwards.